When `horodex verify` checks a stamp's certificate chain, it never says how revocation was decided. A user cannot tell which certificates were checked for revocation, where the answer came from, or whether a certificate was revoked and why. They also cannot keep the check off the network or hand it CRL files they already have. We want verify to report per-certificate revocation results in both the text and the JSON output, to have an offline mode, and to accept extra CRL files. This matters for air-gapped and reproducible verification. `horodex stamp` should behave the same way when it verifies a new stamp.

Today `CheckStamp` runs `stamp.VerifyCertificate(tsa, handles, count)` and records only pass or fail for the chain check. Whatever the chain engine learned about revocation is thrown away. `WriteText` prints one line per `Check`. `WriteJson` closes the object after the checks, so there is nowhere to put revocation detail. The option parser knows `--ca`, `--certs`, `--accept-ext` and `--json`, and nothing that controls network fetching or supplies CRLs.

The chain built during `VerifyCertificate` is the only place the real revocation outcome lives: the status per element, where the data came from, and the revocation reason and time. Rebuilding a chain in the tool would duplicate policy and could disagree with what verification actually did. So I will read back the thread's last chain after the call, through a helper `LastChainRevocation(tsa)` in a shared report module. That helper also checks that the first element matches the TSA certificate, so a stale chain from some other call is not reported. The results go into a new `Verdict::revocation` vector, described as covering the chain's certificates below the root. Its default is empty, so when verification throws or never reaches the chain step, no revocation entry is printed.

For control, `--offline` calls `CertSetRevocationNetworkForThread(FALSE)` before any verification. The comment records where data then comes from: the token, the `--crl` files, the store folders and the cache. `--crl FILE` is repeatable. The files are opened once by `OpenCrlFiles` into a `CrlStorePtr`, and its handle is appended to `storeHandles` next to the bundles, so the chain engine sees those CRLs as an extra store. That handle is what the reporter calls the "--crl" source. Opening sits inside the same try block as the bundles, so an unreadable CRL file goes to the existing error path.

Output has to carry the results in both formats. `WriteText` appends one "revocation of …" line per entry, using `RevocationText`. `WriteJson` always emits a `"revocation"` member from `RevocationJson`, even an empty one, so consumers get a stable key. Both summary writers and the single-stamp path pass `verdict.revocation` through. `SubjectOf` moves out of this file into the report module, because the stamp command needs it as well. That command gets the same flags and an `AddRevocation` field. The help text and `kUsage` both gain `[--offline] [--crl FILE]...`.

Edge cases. The network flag is per thread and is set once per run. The stamp command also sets it explicitly, so the default does not leak between runs. It is set to TRUE when `--offline` is absent, so a prior FALSE does not stick. With several stamps, each `CheckStamp` overwrites its own verdict's revocation from the chain just built. If the chain check throws a `CAtlException`, the assignment is skipped and the list stays empty. A missing `--crl` argument has to be caught by the existing `value(item)` check. I still need to confirm that `ok` false stops the loop before the empty item is pushed.

Tests should pin down several things: the usage strings; that `--offline` plus `--crl` on a stamp whose CRL shows the TSA certificate revoked reports that certificate revoked, with its reason and "--crl" as the source; that JSON always has a `"revocation"` key after the checks; that multi-stamp summaries indent the revocation lines with the other check lines; and that a `--crl` path that does not exist makes verify fail with an error before any stamp is read.